Workflow tests that script Save As fail at random on a loaded machine. Save As is refused not only while the engine renders but also while a view's processing indicator is on screen. That indicator appears a short while into a render and lingers for a while after it ends. The scripts wait only for the engine to go idle, so on a slow machine they can reach Save As while the indicator is still up, and the call is refused. The tests should wait until Save As would actually be accepted, so they pass reliably whatever the machine load.

Today the scripts in failuresSayWhy and cropByHandAndSave poll processEngine.isProcessingActive() and call mainWindow.saveOpenedFileAs() as soon as it turns false. But the refusal condition is wider. The processing indicator comes up 300 ms into a render and stays about 700 ms after the render ends. If a render is long enough to raise the indicator, "engine idle" does not mean Save As is allowed. On a fast run the script happens to land in a window where things line up. On a busy machine it lands while the processingWidget is still visible, and scripting.compare(..., true) fails for a reason unrelated to what the test checks. The case that expects false, saving into a missing folder, is also suspect. It could return false because of the indicator rather than the missing folder, and then the logged reason would be wrong.

I would rather not add a fixed sleep, because any constant is a guess about timing. Instead I'll add one script helper beside waitFor that waits until the engine is idle and the processingWidget of singleView, beforeView and afterView is not visible. I reach each widget through scripting.getSubObject on its view, which I reach the same way on mainWindow. Checking all three views matters because, depending on the layout, any of them may be showing the indicator. Reusing waitFor keeps the existing timeout and the "no ..." failure message, so a hang still fails with a clear reason.

The helper replaces both idle-engine waits in failuresSayWhy. In cropByHandAndSave it goes directly before the save, after the crop step's own wait. The waits after saving stay as they are, because nothing there calls Save As again. I should check that the view and widget object names match the real ones. A wrong name would probably make the check fail rather than be skipped.